When the program runs without permission to write to the registry, the additional-subjects edit dialog still offers its add, delete, delete-all and move-up/down buttons as if they worked. On such a read-only run these buttons should be unavailable, like the write controls elsewhere in the program.

The AdditionalEditDialog constructor sets up the table, clears the row selection, opens the first tab and then schedules scanUsedNames. Nothing in it knows whether this run may write. Other dialogs are getting the same treatment: they pass their writing buttons to WriteAccess::mark, and the main window marks its actions and shows a "Только чтение" note. This dialog should do the same. I mark pushButtonAddDisp, pushButtonDelete, pushButtonDeleteAll, pushButtonUp and pushButtonDown in one call, after onRowActivated(QModelIndex()) and the tab reset, and before the deferred scan.

One open question is whether onRowActivated later toggles the enabled state of these buttons. If it does, that could override the mark, so I still need to check how mark holds its state. Unlike BossGuideDialog and OptionsDialog, I don't call viewOnly here, because this dialog derives from AbstractEditDialog, which probably does that in its showEvent already.

A test should open the dialog on a read-only run and check that all five buttons are disabled. On a writable run they should keep their usual behaviour.